The slider's thumb can only be drawn as a solid colour block, so skins cannot give it a picture. Sliders should be able to show a bitmap thumb, sized to that picture, and keep the current thumb if the picture fails to load.

Right now GVSlideWnd draws its thumb by filling GetThumbRect() with thumbColor. Draw skips the thumb entirely when thumbColor is kNoColor. The header pulls in <functional>, but nothing visible here uses it. I want the slider to own an image widget for the thumb. GVDDSWnd already loads bitmaps, honours the colour key and draws itself, so I hold it in a unique_ptr rather than writing new blitting code. Loading goes into a temporary first and is only moved in on success. That way a failed load returns 0 and leaves any earlier thumb, image or colour, untouched.

On success, thumbSize must take the image's size and track.thumb its width, or ValueAt and the thumb rect will disagree with what is drawn. DrawThumb positions the image at the thumb rect's top-left and draws it. Draw's early-out must also let an image thumb through when the colour is kNoColor. A test should pin down the thumb size after loading, a failed load keeping the old state, and image pixels appearing at the thumb position.